The test fixtures put their scratch directories at fixed names under the gtest temp directory. When ctest runs tests side by side, or another checkout runs the same suite on the same machine, runs reuse and wipe each other's files and fail at random. Each run needs its own scratch path.

In this file, BadInputTest::SetUp builds root_ as ::testing::TempDir() joined with "hvprep_bad_input_" plus the test name. It then calls remove_all on that path and writes TROVA.OVL, HVDRVR.BIN and CONFIG.SYS into it. The name depends only on the test, so two processes running the same test use one directory. One process's remove_all can delete the other's fixtures partway through. The fault-sweep fixture already adds the process id for exactly this reason, but that logic lives only there.

I'd rather not copy the getpid suffix into every fixture. A single helper, ScratchPath(name), gives a path under the temp directory with the process id appended and creates nothing. I'm also moving the dosbox runner's mkdtemp-based TempDirectory into the same header. Each fixture keeps its own remove_all and create steps, so the change to this file is just the include and the root_ line. The config, entry, install, hostile, dos-programs and sweep fixtures change the same way. A useful test would run the suite twice at once and check that the two runs do not interfere.